When a stamping run is made of a single video, nothing happens once it finishes. The success message appears, but the user never sees the result, unlike photo runs, which open the stamped photos in the viewer. A one-video run should open the stamped video in the player. Closing the player should count as a completed run for the rating prompt, and the prompt should appear if it is due, just as when the photo viewer is dismissed.

Right now HomeRunFlow::finishRun counts every run for the rating prompt and emits runFinished with only the stamped photos. HomeVC::showStampedPhotos returns early when that list is empty. A video-only run therefore shows nothing, and the run still bumps the rating counter in the background, so a prompt that should follow a visible result never gets a sensible moment to appear. The flow never gathers video output paths at all.

I'll collect stamped video paths in HomeRunFlow beside the photos. runFinished will carry photos, videos and the run's item count. The handler becomes showRunResults. If there are any photos it opens the viewer as it does today. If there are none, it opens a VideoPlayer, but only when the run held exactly one item and that item produced exactly one video. Multi-video or partly failed runs still show nothing; I don't want to invent a playlist. Counting moves as well. finishRun counts only when photos exist, and the player's dismiss handler calls RatingPrompt::countRun before showRatingPromptIfDue. That way the prompt comes after the user has actually seen the result and isn't counted twice. The handler captures a QPointer to HomeVC, because the controller may be gone by the time the player closes.

A test should open one clip and finish the run. It should check the success message, that a VideoPlayer is on top with its file in the library's Quillmark folder, and that frames arrive. It should then go back and check that the review counter moves from 2 to 3 and the rating alert shows.